The benchmark program's includes assume every project header sits in one flat directory. The headers are being grouped into app, deck, editor, platform and reader subdirectories. The benchmark should keep building against that layout, and its includes should show which area each dependency comes from.

Right now the memoquill_bench source includes thirteen project headers by bare name, for example "deckfile.h", "cardreader.h" and "qtplatform.h". That only works while they all sit in one directory on the include path. Once the headers are split into app, deck, editor, platform and reader, those bare names no longer resolve. I could add each subdirectory to the include path, but that would hide the new structure and leave the door open to name clashes. So I'm qualifying each include with its directory instead: appwindows and startup under app; deckfile, deckformat, recoveryfile, windows1252 and wordlist under deck; cardcreate and cardlistbox under editor; accesskeybutton, qtplatform and textbox under platform; cardreader under reader. I'm also re-sorting the list by path.

The Qt includes stay as they are. The build configuration probably needs to put the source root on the include path for the bench target, and the headers that include each other probably need the same qualification, so I still need to check both. Nothing changes in behaviour. The test is simply that the bench builds and a --tiny run still finishes cleanly.